When an account signs in with OAuth2, the access token from GNOME Online Accounts or from the configured token command goes straight into the SASL login message. Nothing checks what it contains. If the command prints something that is not a plain token, such as a space, a separator byte or text in the middle, the client sends that to the server inside a malformed or altered message. It should refuse such output before connecting and report a clear error that says where the bad token came from.

At present `AccountLogin::fetch()` returns whatever the source hands it. With an online account it copies the secret and sets `m_method`. With no command it reads the Secret Service password. Otherwise it calls `runTokenCommand` or `runPasswordCommand`, depending on `m_method`. For OAuth2 the result is placed into a SASL message between field separators, so any byte that can end a field or start a new one changes the message that reaches the server. Passwords take a different route, and I leave that path alone.

I check against the RFC 6750 b64token grammar: one or more letters, digits or `-._~+/`, then any number of `=`. A denylist of the separator bytes is the obvious alternative, but it only covers the bytes I know about today. The RFC grammar is exact and matches what real tokens look like. The check strips trailing `=` and then requires at least one character before them, so an empty token or one made only of `=` is refused. So is an `=` in the middle. To do this I turn the two token branches of `fetch()` into assignments to a local `secret` plus a `source` label, and run the check once after the branches whenever `m_method` is OAuth2. The Secret Service and password-command branches still return early, as they do now. Whether an OAuth2 account can reach the Secret Service branch still needs a look. When the check fails I zero the buffer before I throw the `TransportError`. The error message names the source and the allowed form.

I declare `isBearerToken` in the header next to `runTokenCommand` so tests can call it directly. The tests should accept ordinary tokens, tokens with trailing `=` padding, and tokens that use `~+/`. They should reject the empty string, all-`=` input, an `=` before other characters, spaces, newlines, and the separator byte. A trailing newline from a command depends on whether `runTokenCommand` already trims its output, which I should confirm.